BOARDSIM_PART is meant to act as the one chip in the simulated socket, but it doesn't today. Suppose a larger part such as a 27256 is kept in the file and a later run uses a smaller part, even just to read, blank-check, or open and leave the menu. That run rewrites the file at its own size, and the larger part's upper banks and their .weak lines are lost. Two runs pointed at the same file can also both use it and overwrite each other. A kept part should survive smaller runs unchanged beyond their reach, and only one run should ever hold it.

Today FromEnvironment loads the kept file with LoadContents only when it already exists. At the end, PartSaver calls SavePart for BOARDSIM_PART and for BOARDSIM_SAVE. SavePart writes exactly the socketed part's bytes and one .weak line per cell that is short of its margin, then truncates. So when a 27C128 run opens a file a 27256 left, the save writes 0x4000 bytes and the rest of the file is gone. The .weak lines are affected as well. The Part constructor maps each unmargined address with % Size, so the 27256's line at 5000 lands on the 27C128's location 1000. The constructor is being changed to skip addresses at or above Size. After that, those lines no longer alias, but they would still be dropped on save unless something carries them through.

My plan is to split the kept file at load time. Whatever LoadContents leaves in Into.Contents past Model->Size goes into KeptBeyond. Every .weak line whose leading hex address is at or above Size goes into KeptWeakBeyond. SavePart then appends both after this run's own data. The split has to happen at load and not at save because SavePart must allocate nothing, since a crash handler can call it. Reading and holding the extra bytes up front keeps the save to plain Put calls on buffers that already exist. I'm relying on LoadContents accepting a file larger than the model and keeping the excess in Contents. The size check on Into.Contents suggests it does, but that still needs a look. Only the BOARDSIM_PART path gets the kept tail. BOARDSIM_SAVE is a copy of this run's part and should not pick up another part's banks, so I pass a flag that is true only for that name.

For sharing, I want the whole run to hold the file, not just the moments when it is read and saved. A lock file made with O_EXCL would be left behind by a crash. An exclusive non-blocking flock on a descriptor that is never closed lasts until the process ends, including a save done from the crash handler, and the kernel drops it however the run dies. O_CLOEXEC keeps spawned children from inheriting it. If the lock is busy, the run prints that another run holds the socket and exits with 125, the code already used for a bad kept part. It must do this before the Bench is built, so the refused run touches nothing. EINTR retries, and any other flock error is reported with strerror.

Opening with O_CREAT means the file exists after HoldSocket whenever the open succeeds, so the access check is then true and an empty file is loaded as the part. I intend empty to mean erased, but I should confirm that LoadContents treats a zero-length file that way. If the open itself fails, I simply return. No other run can share a file that can't be made, and the save at the end already reports why it failed.

There are edge cases in the .weak parsing. A line strtoul can't parse yields 0 and stays with this part, which is harmless. A missing .weak file leaves the ifstream empty. A run with a part at least as large as the file keeps nothing extra, and the save behaves as before.

Tests should pin down several things. Write a 27256 image under BOARDSIM_PART and add a hand-made .weak line at 5000. Then run smaller parts several ways: -r, -p 2764A -r, -b (which exits 5), and the menu left with E. Each time, check that the file keeps its full size and bytes and that .weak is byte-for-byte unchanged. Also check that reads show this part's slice of the image. A second test should hold the menu open on a pty, start a -w run against the same file, and see it refused with the part untouched, probably with no board log written. Once the first run ends, the next run should go through.